In the sales window, tapping "Удалить" on an order line that was already sent to the kitchen does nothing. The code only says refusals come with saving. Cashiers need to refuse such a line on the spot, in part or in full, if they hold the refuse right or know its password. The window also has to save, reopen and edit order headers (table, guests, percent) without losing track of what is new or still unsaved.

Right now btn_deleteMouseUp looks at the selected line. If its status is not 0, meaning it was already saved and sent to the kitchen, it returns false. Only new lines go on to the can_delete_row / pwdDeleteFromOrder check and are deleted. The comment treats refusals as a side effect of saving, which the window does not really do. I'm keeping the rule that a saved line is never deleted. Instead I'm routing it through a separate right check, can_refuse_row with the pwdrefuse password, and then into refuse_line(row). That function lives in its own file. It reloads the stored order through a callback the window installs, so SalesOrder never has to reach into the window. Reusing the delete right here would be wrong, because refusing and deleting are different permissions.

The window also needs small state operations it currently lacks. change_header replaces the header with an edited copy, marks it modified only when asked, and recalculates. set_old_flag turns every status-0 line into status 1 and tells the grid, so the "*" on new lines disappears. mark_changed covers an order filled from a delivery request. order_saved sets the id, optionally printed = 1, marks the lines old, clears both modified flags and emits header_changed. Tests should check that a saved line without the right stays put and that a refusal goes through with the right. They should also check that after a save no line is still new and nothing is flagged as modified, and that a header edit with changed=false does not mark the order dirty.